The headless host can load the plug-in, restore a state or factory preset, and render audio with level and real-time-factor reports. It cannot show what the plug-in's editor looks like. I want to point it at a built QUELM.vst3 or QUELM.so, optionally pick a factory preset, and get a PNG of the editor with audio playing. I also want a choice of pixel density so HiDPI output can be checked. Without this, any visual check of the built deliverable needs a real DAW and a manual screen grab, and that cannot run in CI under a virtual display.

Right now `run` loads the plug-in, prints its identity, and optionally restores `--state` or a `--preset` through `writeProcessorState`. It then always goes on to read or synthesize input and render a WAV. `parseOptions` only knows about input, output, state, preset, list-presets and block size. Its success condition checks that a plug-in was given and that the block size is in range, and nothing more. The hosting code has no path that creates the editor.

What I need is a second mode of the same tool. It shares the loading and the preset restore but stops before rendering. Adding it there, instead of writing a separate executable, means the screenshot goes through the same JUCE hosting path and the same preset lookup as the render. So "what you render" and "what you see" come from one loaded instance. The editor-specific work belongs in its own helper, a header under tools/host next to GuitarRiff and PluginHosting. It takes the instance, a scale and a target file, and returns an error string. That keeps this file down to option parsing and dispatch. The helper is what opens the editor with the riff playing, so the meters and scope show something, and captures its pixels. Its internals still need to be written. The existing window code the editor benchmark uses is probably worth reusing there.

In the options I add a `screenshot` file, resolved against the working directory like the other paths, and a `scale` float defaulting to 1. Dispatch checks whether `screenshot` differs from a default-constructed `juce::File`. It runs after the preset restore, so `--preset` applies to the image. It prints the error and returns 1 on failure. On success it prints the path and scale and returns 0 without rendering. `--input`, `--output` and `--block` are then simply ignored, which is fine.

Edge cases: `--scale` goes through `getFloatValue`, so garbage parses as 0. The validity check therefore requires the scale to be between 1 and 4 inclusive, and that rejects it. The check is appended to the plug-in and block-size condition, so it only applies in the plug-in path. `--list-presets` still returns early before it. A scale given without `--screenshot` is still validated. That is harmless, and it catches typos. Both flags need `hasValue` so a trailing flag falls through to the usage error. The usage text gets a new synopsis line and descriptions for both flags. It should mention that a display is needed, e.g. running under `xvfb-run -a`, because the editor has to be on a real window to paint. The header comment should also say the tool can now write a screenshot.

For tests, the parsing is the cheap thing to pin. A scale of 0.5 or 5 or a non-number should fail. Boundary values 1 and 4 should pass. `--screenshot` without a value should fail. A run under a virtual display should produce a PNG whose dimensions are the editor size times the scale, and it should not create the render WAV. A missing display should come back as a non-empty error and exit code 1, not a crash.